A report with thousands of pages keeps every laid-out page in memory for as long as it is open. Memory use therefore grows with the length of the report. A very long report can exhaust memory while it is being viewed, printed or exported. Memory use should stay near the size of a few pages, however long the report is. Paging through the report, printing a page range, "Page N of M" and total-page fields, and stopping the layout part-way should all still work as they do now.

At the moment Document is a plain struct. It holds every page in a public std::vector<Page>, and pageCount() is the size of that vector. The layout appends to pages and writes its texts into pages.back(). While it works it records every text that takes the page count in m_deferred. In finish() it goes back through the stored pages and fills in the total, or "Page N of M". All of this depends on every page staying in memory until the end, and that is why a long report costs so much.

My plan is to spool finished pages to a temporary file as they are laid out. I keep only their byte offsets, and I cache the few pages read back most recently. The catch is the total pages count: it is not known until the last page is done, and rewriting pages inside the spool would be awkward. So each page will carry the indices of its total-bearing texts, and the counts get filled in on read, in a new page(int) accessor, once the layout has ended. Before that, a "Page N of M" field should show just "Page N", which is what the layout already writes while it waits. The layout side changes too. It builds a single current page and hands it over through addPage(page, totals). It tests its own open-page flag in place of pages.empty(), and it calls finishLayout(complete). Any caller that reads pages directly needs checking and probably has to switch to page(). Document becomes non-copyable because it owns a file. Both a failure to write the spool and a short read back should raise the report Error. An index outside the range should give an empty page.

The test needs a report with thousands of rows. It should check every page's rows, the running totals and the "Page N of M" text. It should export the last pages, stop a layout part-way, and assert that the number of pages held in memory stays small throughout.